Large command-bridge calls are split by the page into several parts, but the shell reads each part's body one after another on the main thread. A call sent in parts therefore arrives no faster than one sent as a single body, and the UI thread is blocked while the data is read. The parts of one call should be read concurrently, off the main thread, and then joined and dispatched as before. Single-body calls, error replies, acknowledgements for unfinished calls, and the rule that only the program's own pages may use the bridge must all keep working.

Today `serve_bridge` resolves the window for the view and collects the request headers. It then calls `detail::request_body(request)` on the main thread. If either `kCallIdHeader` or `kPartHeader` is present, it hands the bytes to `parts.add`. Non-final parts get `acknowledge_part`. Once the call is complete, it swaps in the joined bytes, strips the two headers, decodes the body and builds the `Call`. Every read happens inline on the main thread, so several parts sent side by side by the page are still drained serially, and splitting gains nothing.

My plan is to leave single-body requests exactly on their current path. For them, moving the read to the pool adds a thread hop and buys no parallelism. Only requests carrying a call id or part header get their body read on the pool through `self->spawn`. To keep both paths from duplicating work, I am pulling everything after the body is in hand (error check, `decode_body`, the `Call`, the `shell:` builtin branch, and the command handler) into a `dispatch` method that takes the window, request, name, headers and bytes. The part handling moves into `take_part`, which runs back on the main thread once a read finishes.

The worker needs the request, the view, the name, the headers, and a slot for the result. I am packing these into a small struct held by a `shared_ptr`, with an `optional` for the bytes since they don't exist until the read ends. The request is kept alive with `ref_object`. WebKit objects should not be released off the main thread, so the spawned lambda moves its `shared_ptr` into the `run_on_main` closure rather than copying it. That way the final reference, and the request unref with it, drops on the main thread. `parts` is also only touched from `take_part` on the main thread, so assembly needs no locking of its own.

Because time passes between the spawn and the callback, `take_part` cannot trust the window found earlier. It looks the window up again with `window_for_view` and repeats the `is_own_content` check. If either fails, it replies with the same "only the program's own pages" error. A failed read becomes an encoded error reply, as does an error from `parts.add`. An incomplete call is acknowledged. A complete one has the call id and part headers removed and goes to `dispatch`.

Reads now finish in any order, so `parts.add` receiving part N before part 0 is normal. It already stores each part by index. I'm also changing the join in that file: the old code grew part 0's buffer to hold the whole body. The new code allocates the total up front through `reserved_bytes` from `large_buffer.h` and appends every part in index order. What that helper does for big sizes is worth a look.

Tests should pin down several cases:
- A multi-part call whose parts complete out of order still dispatches one call with the bytes joined in index order.
- Non-final parts get acknowledgements.
- A failing part read produces an error reply rather than a hang.
- A view that navigates away from its own content, or whose window closes mid-read, gets the bridge error.
- Plain single-body calls, including `shell:` builtins, behave as before.